Pages in the app window can send the user out to the system browser without anyone clicking. A script opening a new window to a foreign or non-web address launches the browser or mail client unasked. Blob and data exports the page makes itself also get handed to the browser instead of staying with the page. Unrequested windows should be dropped quietly, and page-made data should stay in the app, as downloads where it is saved.

Today navigationActionOutcome sends any main-frame or new-window action to openInBrowser when the scheme is not http/https or the host is not the platform's. That covers blob: and data: URLs, which only this page can read, and script-opened windows with no click behind them. So the policy needs to know whether there was a user gesture. I thread action.userGesture through navigationActionOutcome and popUpOutcome. Then decidePolicyForNavigationAction can handle a new ignore outcome by cancelling the action, without telling the desktop anything. A main-frame load by script still opens in the browser. Only an unclicked new window to a foreign or non-web address is ignored.

Blob and data actions are allowed through to the response decision. There a displayable main-frame blob/data response becomes ignore, which decidePolicyForNavigationResponse cancels, while a response the engine cannot show still downloads. Because ignore is a new enum value, each switch over NavigationOutcome needs a case for it. Other callers need a look too, including the benchmark and the popup path in createWebViewWithConfiguration. Tests should pin down unclicked foreign and mailto new windows as ignore, and script-driven main-frame loads as openInBrowser. They should also cover blob/data with case-insensitive schemes, and blob responses that are displayable, saved, or in a subframe.